The source files, tests included, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long calls are wrapped in different ways from one place to the next. Empty loop bodies, short one-line helpers, constructor initializer lists and trailing comments are each written in several styles. Every file should follow one formatting style so that a formatter run over the tree gives no changes. This keeps later reviews free of whitespace noise and stops contributors from re-wrapping each other's lines. Behaviour must not change at all.

The hostile-folder tests work, but their layout does not match the other source files. A few statements run past the column limit the project keeps, which is probably 120. One is the `WriteMapFile(...).refusal()` assignment inside the fixture's check helper, and another is the `INIWrite` refusal expectation for the named pipe. Other statements are wrapped by hand in ways a formatter would not choose. The `ASSERT_EQ(WriteMapFile(...))` for the linked `Inside.pxm` and the `WriteMapFile` call into the linked-out `data/Elsewhere` folder both break their arguments early and leave `.refusal()` hanging at the end of a continuation line. The crash-loop `printf` also breaks before `rounds` when that argument still fits on the first line.

The cause is that no single style is enforced. Each of these was wrapped by whoever wrote it. The same drift appears in the other sources. Constructor initializer lists put everything on one line. Short helpers such as `SameName` and `HasLineBreak` are spread over four lines. Trailing comments are padded into columns, and long `||` conditions break before the operator. I want one mechanical style applied everywhere, not one file fixed by hand. Hand fixes drift again, and only a tool-driven style can be checked automatically.

So I reformat rather than restructure. I could pull the long calls into local variables, such as a path or a map built up front, to make them shorter. That would change what the tests read like for no functional reason, and it is a different kind of edit. The formatter's output is what I commit to. Where a chained call does not fit, the `.refusal()` goes on its own continuation line. Where an assignment does not fit, the right-hand side moves to the next line after `=`. Arguments fill each line up to the limit before wrapping.

The one spot needing care is the full-disk test. There the fill loop has an empty body, `while (fill.write(...) == 4096 && fill.flush()) {}`, and that empty body is the whole point. The formatter collapses it to `{ }` on the same line. I have to make sure it stays an empty block and nothing drifts into it. The condition must keep its short-circuit order, so the flush happens only after a full 4096-byte write. Likewise, no string literal may be split or changed. The expected refusal text " is a named pipe, not a regular file." and the "outside the game folder" substring check must stay byte-for-byte the same. So must the printf format string, whose conversions still line up with `rounds`, `oldOrNew[0]`, `oldOrNew[1]`, `torn` and `leftBehind` in that order.

Beyond this file, the same pass covers the other tests, the INI reader and writer, and the stages window. Those edits are also whitespace and line breaks only. I'll look over the initializer lists and the long `if` in `IniSetValue` to confirm their operands and order are unchanged. The project probably also needs its formatting settings committed, so the next run gives the same result. Whether a check in the build should enforce this is worth deciding separately.

No new test is needed, because nothing changes in behaviour. What pins the change down is that the suite builds and passes exactly as before. That includes the special-file, symlink, full-disk and killed-save cases. Running the formatter again over the touched files should report no differences, which shows the style is now stable rather than applied once by hand.